Several test fixtures that run transfers from an Oracle source into a Postgres target, at least the command-line run tests and the sessions database tests, each repeat the same setup: provider registration, creation of source and target object factories, connecting each one, and building the session factory. Each also declares the same three members. This duplication should be consolidated in one shared place so every fixture sets up both transfer sides the same way and future changes happen once.

Today `CmdLineRun::SetUp` calls `RegisterUniProviders` and `TDBObjectFactory::RegisterKindClasses`. It then builds an "Oracle" `TDBObjectFactory` as `Source` and a "Postgres" one as `TargetFactory`, connects each with `ConnectTo`, and wraps them in a `TDBToDBSessionObjectFactory` held in `Sessions`. `SessionsDb` has the same block word for word and the same three `unique_ptr` members. I want one mixin, `TTransferSides`, in a new support header. Each fixture inherits it protected next to `::testing::Test` and calls `ConnectSides(ora, pg)` where the block used to be. Inheriting keeps the names `Source`, `TargetFactory` and `Sessions` as members, so test bodies that use them should compile unchanged. A free helper returning a struct would force every use to be rewritten.

Order matters. `ConnectSides` has to run after the `TABRELAY_REQUIRE_*` skips, so skipped tests never touch a database. It also has to run before `Admin` and `OraAdmin` connect, which matches the old sequence. The mixin must own its members and declare them exactly as the fixtures did. I still need to check other fixtures for the same block and check that the header builds on its own. The current tests are the real check: they should pass without edits. A skipped test should still create no factories.